The quest window, like several other UI and network files, passes bare integers to FeatureDefined and writes magic numbers straight into PendingUiRequest. In the quest window these are feature 74 for the bold title, feature 73 for the outlined reply text, and a raw 0 to clear the request when a reply is picked. Each file keeps its own local copy of these codes, so they can drift apart and are hard to read. The quest window should use the project's shared named feature and UI-request vocabulary. Its behaviour should not change.

Today the quest window file-scopes its own constants, kBoldTitleFeature = 74 and kOutlineFeature = 73. Render checks them to choose between DrawTextBold and DrawTextF for the quest title, and to decide whether the reply text box gets a 1-pixel outline in kOutlineColour. When the player clicks a reply slot, Process plays the click sound, writes PendingUiRequest = 0 and returns slot + 1.

The same pattern repeats across the shop, player data, interface manager and network code. Each has its own private copy of a feature number or request code. One typo in any of them would silently test the wrong flag. So in this file I am dropping the local constants and calling FeatureDefined(Feature::BoldTitle) and FeatureDefined(Feature::TextOutline). To clear the request I am calling SetUiRequest(UiRequest::None) and adding the include for shell/UiRequest.h. I keep PendingUiRequest.h, because other files still read PendingUiRequest directly for range comparisons, and this file probably does as well.

The main risk is a mapping mistake. BoldTitle has to resolve to 74 and TextOutline to 73, or the title and outline would swap. SetUiRequest(None) has to store the same zero the old assignment did. The other files need the same treatment in the same pass, and those enum names should be checked against their old numbers too. A test should confirm that each enumerator's code matches the old constant. It should also check that clicking a reply clears the pending request and still returns slot + 1.